When a demo plays, its riders cannot be rebuilt on the start gate. The demo's rider, helmet, bike and wheel looks are lost, and replayed bikes drift from their recording. Playback should bring back each recorded rider with its own look and keep it in step.

Today the session header tracks, for each slot, the lineup value, the robot personality and the player name, but not what the rider looks like. load_bike only knows choose_rider, so a slot whose lineup is LINEUP_DEMO cannot be built from the demo's header. Nothing outside the loader can ask for a single slot to be loaded, or get the race context the session runs under. Demo replay code and the time trial's ghost need both. So I am adding session_load_slot, a thin wrapper over load_bike, and session_race_context, which forwards race_context. This keeps load_bike private instead of exposing it.

I am also adding a per-slot array of four graphics strings: rider, head, bike and wheels, with null meaning the default. Recording can then name them as demos do. The loader interns these strings, so the pointers stay shared and do not need freeing. A replayed slot should also clear its knock-back timer. The header now includes race/race.h for RaceContext.

The playback and record paths in session_reset also need a look. A test should replay a demo and check three things: each slot gets the recorded graphics, a slot with no next demo rider stays empty, and a replayed bike crosses checkpoints on the same step as the recording.